The library's sources and tests refer to its own headers with quoted paths relative to the source root, such as "crypto/digest/hash/Md5Digest.h". That only resolves when the build adds the internal tree to the include path, and the paths carry no project prefix. Project headers should be reached through a namespaced `tornell/...` path, the same way an installed consumer would reach them, so internal code matches the public layout.

Today the hash context implementation pulls in its own header, the `Status` and `SecureWipe` helpers, and every concrete digest header (Md2 through Shake) with quoted paths like "crypto/digest/hash/Sha256Digest.h". Those quoted forms look in the including file's directory first and then fall back to whatever include roots the build supplies. That works only because the source root itself is on the path, and nothing ties these names to the `tornell` project. I want every project-owned include written as an angle-bracket path under a `tornell/` prefix. That is the same spelling an external user would write, and it rules out a same-named header elsewhere being picked up by accident.

This file cannot be done alone. The TLS record check, the SHA midstate code, NTLM and digest auth, the DSA engine, key file formats and the digest tests all include these headers, and they move to the same form. Test-local helpers like "DigestTestUtil.h" stay quoted because they are not library headers. The include directories probably still need a look, so that `tornell/...` resolves in both the build tree and the install tree. The real check is that the whole tree and the test suite still compile with no stray old-style include left behind.